The benchmarks that build the main window over the mkdata sample set repeat the same setup: a temporary folder, running mkdata, installing font substitutes, and creating the store, settings, selection and window. The copies have already drifted apart. The one-kanji-step benchmark builds its window with only the kanji data folder, while the grade-PDF benchmark also passes the stroke data folder, so the step benchmark does not measure the window as the app uses it. I want every benchmark to measure the same fully set-up window, and adding another window benchmark should not mean copying this setup again.

Right now BM_ShowKanji and BM_GradePdf each create a TempDir, run mkdata into it through std::system with output sent to /dev/null, skip with "mkdata failed" if that fails, call installFontSubstitutes, and then build a KanjiStore, Settings and a Selection whose ExeDir is the folder path plus a slash. BM_ShowKanji then creates the TsorbanForm with only `dir / "kdata"` as its paths. BM_GradePdf passes both `dir / "kdata"` and `dir / "hitudata"`. The two copies already disagree, so the kanji-step timing probably misses whatever work the form does when stroke data is present, and it does not match the window the PDF benchmark exports.

My fix is to move the whole setup into one place that owns the sample folder and everything built on it. Each benchmark then keeps only its own loop. A plain helper function will not work well here, because TsorbanForm holds references to the store, selection and settings, and they have to outlive it. A small struct that holds all of them as members gives the right lifetimes. Members are destroyed in reverse order of declaration, so I declare the TempDir first and the form last. The form then goes before the store, settings and selection it refers to, and the folder is removed last. The store stays a unique_ptr as before.

A constructor has no clean way to skip a benchmark. So it records whether mkdata succeeded in a `made` flag and builds the form only in that case, which is why the form has to be a unique_ptr. Each benchmark checks `made` and calls SkipWithError with the same "mkdata failed" message. The form is always created with both the kdata and hitudata paths, through an explicitly named FormPaths. That is the behaviour change I want for BM_ShowKanji.

One small difference is that installFontSubstitutes now runs before the success check is acted on, not only after mkdata succeeds. I expect that to be harmless, but it is worth a quick look at what it does if the benchmark ends up skipped. ExeDir is still set the same way. It is set before the form is built, in case the form reads it during construction, and that should keep the ordering the old code had.

The benchmark bodies change only in how they reach these objects. BM_ShowKanji shows the form, processes events, sizes its QImage from the form, and still cycles KanNum with `% 1026 + 1` before HyouDsp and render. BM_GradePdf takes the grade-1 scope from the shared store and Memo setting, writes grade1.pdf into the shared folder, and still reports the page counter. Nothing outside this file should need to change, though I should confirm that the FormPaths constructor accepts the two paths in that order.

There are no assertions to pin down here. What I check is that both benchmarks still run, that they both skip with the same message when mkdata is missing or fails, that the PDF benchmark still reports the same page count, and that the step timing now reflects a window that has its stroke data.